When the crash reporter uploads a report, "Submitting Report" appears as one more dialog inside the same 400 x 300 window as "Fatal Error!" and "Error Details". A failed connection then replaces it with a framework "Connection Failed" dialog. The progress step should instead be a small window of its own, 240 x 64, holding the one-line text with an "Abort" button below it. A connection failure should be a system Retry/Cancel box over that window, which stays behind it. Retry should post the report again from the same window, and Cancel should end. The tests need to check all of this, including on a real X server.

Today the test reporter records each window title in mShown, and a player callback drives the dialogs by clicking their buttons. In the failed-upload test the player waits for "Connection Failed". It checks that window's text and its Retry/Cancel labels, then clicks the No button, and the expected title sequence ends with "Connection Failed". That works only because AskRetry currently puts the question up as a framework dialog in the main window.

The reporter is moving "Connection Failed" to a system button box owned by the progress window. A native box blocks and cannot be clicked through the player. So I want the box to go through a virtual method on the app that the test reporter can override. The override stores each box request and answers from a queue the test fills. When the queue is empty it returns Cancel, so a test that sets no answers still ends the upload loop instead of retrying forever. At box time it also records the main window's client size. That pins down that the progress window is still there at its small size and has not been torn down or swapped for another window. The title sequence then stops at "Submitting Report". The box's caption, its text "Failed to connect to server.", its owner (the main window's handle) and its two button labels are all checked on the recorded request.

The abort test has to describe the new progress window. I'll check that the client area is 240 by 64 and that the dialog fills it at Rect(0, 0, 240, 64). I'll check that the lines start with "Please Wait" and that the Abort button sits at Rect(72, 36, 96, 22). I'll also check that no text field is left over from the details window. Together these make sure the window is really rebuilt at its own size, not a restyled dialog in the old 400 x 300 window.

For Retry I'll add a separate test. The same trick as the failure test gives a port that nothing listens on: open a local server and let it close. The answer queue holds a single Retry. The expectation is two recorded boxes, the second again captioned "Connection Failed". The shown titles still end at one "Submitting Report", because the retry reuses the window rather than opening a new one. The recorded window size must still be 240 by 64.

There is also a real-X11 problem in ClickAt. The progress window is a fresh window, and on a real X server it only holds the pointer once the pointer has moved into it. Until then the reporter's pointer check discards the synthetic press, and the Abort click is lost. So when X11TestWanted is set, I'll look up the SDL window from the main window's handle. If it exists and IsPointerInside is false, I'll warp the mouse to the click position and step the loop until the pointer is reported inside, giving up after five seconds. The null-window and already-inside cases skip the warp. Without X11 nothing changes, and the synthetic motion, press and release sequence stays as it is.

The app code must grow the overridable box method and the progress-window setup. The app header's description of the windows changes with it. I should still check whether any other test relies on "Connection Failed" appearing in mShown.